In the test helper `shop_records()`, the line that conditionally adds the `shop` field packs an `if` and a nested ternary onto one long line. It is hard to read and easy to misedit. Wrap the body in braces on its own line so the file's style stays consistent. The generated records must not change.

`shop_records()` builds 600 JSON-like lines. When `i % 13 != 5`, it appends a `shop` field. That field is `null` when `i % 17 == 3`, and otherwise a string `s` followed by `i % 7`. Right now the whole decision, a brace-less `if` whose body is a ternary concatenation, sits on one long line. That is awkward to scan, and it invites a mistake if someone later adds a second statement under the `if`. I'm putting the body in a braced block and leaving the expression exactly as it is. The other short single-statement `if`, the `extra` one for `i >= 250`, stays unchanged because it is short and clear.

This is formatting only. The conditions, the moduli and the string pieces stay identical, so every generated line should be byte-for-byte the same. Any existing test that uses these records should still pass without edits. The main thing to check is that I don't accidentally alter the operator precedence between the ternary and the `+=`.